Multiplying a large matrix by a few dozen columns is slow once the matrix no longer fits in cache, because the matrix is read again for every column. The product of a big operator with a batch of states needs to stay fast. Each column must still give exactly the numbers of its own product, on every kernel path.

The header declares `multiply` in `linalg::vector`, which takes a row count, an inner size, b's column count and a `wide` flag for the Avx512 path. When a is too large for the cache and b has only a few dozen columns, the time goes into reading a, and a read that repeats per column makes that cost grow with the number of columns. I want a second kernel, `multiplyStreaming`, that reads a once per group of `kStreamColumns` columns (four). It sits beside `multiply` rather than replacing it, so the existing product and its numbers stay as they are. The `wide` flag means the same as before.

The caller, `multiplyColumns`, falls back to the ordinary multiply on the Portable path, when result aliases a or b, on a shape mismatch and on empty sizes. Otherwise it zero-fills the result before calling, so the kernel probably accumulates. The test has to check that each column matches its own single-column product bit for bit on every path. It should use shapes that leave remainders in the column groups and the rows, such as 13×11 by 17 and 450×30 by 5. It should also check that a mismatch returns false and leaves the result untouched.